When a movie is split into several files, one part sits on a volume that is unreachable right now (an unplugged USB drive, say), and another part no longer exists, the link check can treat the whole movie as gone. The movie's folder under @Vantry, its allocine.json and any files the user put there risk being lost. A single-file movie that is only temporarily unreachable already keeps its folder and gets a "Fichier inaccessible pour le moment" report. Multi-part movies should get the same treatment, so the user's data waits until the drive comes back.

The existing test covers two single-file movies: one on an unplugged USB path and one behind a Disc2 symlink whose target is unreachable. For each, the link check keeps the folder with its allocine.json, keeps the entry in `Worker.LinkedFiles()`, and logs an ERROR line from `TSynchThread.CheckLinks` naming the file and the movie number. What nobody has pinned down is a movie with mixed parts. My guess is that `CheckLinks` looks at each file of a movie, and once it finds a part that is truly missing it decides the movie is gone and cleans up its folder, even though another part only can't be reached yet.

I want "out of reach" to win over "gone" whenever a movie has both. If any part can't be checked right now, nobody can yet say whether the movie disappeared, so the folder and the link entry stay and the unreachable part is reported exactly as for a single-file movie. I won't drop only the missing part and keep the rest. That would rewrite the movie's file list based on half the facts, while the user may simply have moved cd2 somewhere on the same USB drive. Waiting for the first part to come back is the cautious choice. Only when every part can be checked does the existing "gone" handling apply.

The test adds "Duo #3" with cd1 on the USB path and cd2 missing from Films, plus a user-written notes.txt in its folder. It should check that allocine.json and notes.txt (still containing "mine") survive, that the linked count is 3, and that there are exactly three log lines. The Duo line names cd1 with movie number 3 and sits between the Disc2 and x.avi lines. So the missing cd2 gets no line of its own, and nothing else is logged.